When a thread is split by unthreading frame A from B, A's story keeps only the span that A's frame held before (four units here). The rest of the text is dropped from view instead of staying in A's thread. The last frame of a thread should show the rest of its story. This matters so that unthreading never hides text, and so that a saved document stores "takes the rest" rather than a stale count.

Today, after model_.Unthread(Content("A")), frame A's thread reports "A:0+4". That is the fixed span A was composed with while it was followed by B. So the frame count stays frozen even though A is now the last frame, and the text that used to flow into B has nowhere to appear. The cause seems to be that a frame's span is stored as a plain count, with no way to say "the rest". I'd rather mark a final frame as taking the remainder than recompute a count on every edit. In saved layouts that marker is a span of -1, so that frame-dependent counts don't go stale on reload.

The test should expect "A:0+11", with a message saying the last frame shows the rest. B should still become "B:0+1" with only "\r", and IsLast("A") should hold. The round-trip test elsewhere changes its expected span for the last item from 5 to -1. Other code that reads span as a non-negative count probably needs a look too.